The exported map interface gives callers no way to control what the map shows through a select handle. They cannot copy a select's conditions into the document's view select, and they cannot read the view select back into their own select. A bad, closed or foreign map or select handle must be refused with 0 and leave everything unchanged.

TDocumentSeek already has SetViewSelect taking a TMapSelect*, and TSeekMaps gives the view select through GetViewSelect(0). What is missing is an exported pair of entry points that take raw HMAP and HSELECT values. DocumentOf already turns an HMAP into a document or null. A select handle is just the address of a TMapSelect, so I cannot cast it blindly. I check it against the live-handle set with liveIsRegistered(LIVE_SELECT, ...), which rejects null, closed and never-registered addresses in one place. docSetViewSelect hands the select to SetViewSelect. docGetViewSelect copies the view select into the given select with SetSelect. It returns 1 only when the view select exists and that copy succeeds.

The view API file also needs mapSetViewSelect and mapGetViewSelect forwarding to these, plus declarations in the headers. The test should check that an unregistered handle gives 0, and that a null map, null select or offset map gives 0. After registering, conditions should copy both ways, for example that LocalSwitch survives SelectAll after the get. Once the select is unregistered, the get should give 0 again.